When a listed file is cropped or trimmed, the batch still plans it as if the whole picture and full length were kept. The frame and bars are worked out for the full source size, and the batch counts the source's full seconds. A preview cannot show what the conversion will actually make either. The batch should plan each file by the picture and span it keeps, and previews should match the conversion.

Right now the batch header's RunPlan carries the frame, frame rate, order, sound tracks and subtitles. It carries no crop. In the source, Plan calls PlanFrame with source.sourceWidth and source.sourceHeight, so a 4:3 picture cropped out of a 16:9 frame gets bars meant for 16:9. The constructor also stores source.durationSeconds, ignoring start and end.

I'll add an optional PictureCrop to RunPlan. I'll also add a static RunValuesFor(source, settings) that builds the EncoderRunValues from KeptPictureSize and KeptPicture: the frame, crop, order, rate and tracks. Plan then unpacks that into RunPlan, and a preview can take the same values with its own output path. That way a conversion and its preview cannot drift apart, and I avoid copying the planning into the preview code.

The header needs EncoderArguments.h and KeptPart.h. A NextRow() accessor lets the engine see which row PlanNext plans next, probably so it can measure an automatic crop before planning. It returns nullopt when RemainingCount() is zero.

The test should pin a few cases. A pillarboxed 1920×1080 with a 240 side crop should give crop 1440×1080 and no pads on a 4:3 DVD. A film cropped 132 top and bottom should get 118 vertical pads on 16:9. Kept seconds should be 100 and 90. The preview's argument text should contain the crop and the expand.